The source view's Edit menu labels "Previous Bookmark" with the misspelled key "Shft+F2". It should read "Shift+F2". Menu text should name the real key that triggers the command, so users can trust it and a menu-versus-shortcut check can parse the name into a key sequence.

In CbrbView::CreateActions the kPreviousBookmark action is added with the label "Pre&vious Bookmark\tShft+F2". The frame's text table carries the same typo for kPrevBookmark and also names Ctrl+R for Redo, while its accelerator table binds Ctrl+Y. The menu text is not the only place the key is named. A check that takes the part after the tab, builds a QKeySequence from it, and looks for it among the action's shortcuts or the active view's own action shortcuts can't match "Shft". The fix is to spell the label correctly here and keep it consistent with the frame's table.

I fix the string and leave the chord alone. F2 and Ctrl+F2 on neighbouring actions are already spelled normally, and "Shift+F2" is the form Qt parses. The frame test's expected text for command 32852 has to change to "Shift+F2". A test should walk every menu action and confirm that the key it names is among its shortcuts or the view's own shortcuts. That pins this string and any future drift.